The model test file does not follow the project's formatting width. One return statement in the `loggedWith` helper runs past the line limit on a single line. Several comment blocks above the tests are wrapped much shorter than the limit, so they break at odd places and look different from the rest of the code. The file should be reformatted so that long lines wrap within the limit and comments fill the available width. Test behaviour and wording must stay exactly as they are, so the file reads and diffs consistently with the rest of the codebase.

In the Model fixture, `loggedWith` takes the log mutex and returns `std::ranges::count_if` over `logLines`, with a lambda that checks `l.find(text.string())`. All of that sits on one line, which is longer than the column limit the project's formatter probably enforces. Meanwhile the explanatory comments above `DeletingOrMovingAJobClearsTheMarkersKilledWalksLeftInItsFolders`, `AJobRunningInAnotherProcessIsNeitherChangedNorDeleted` and `ADeletionStandsWhenWhatItLeavesBehindCannotBeRemoved` are hand-wrapped at roughly 75 columns. That looks like an older, narrower convention. The file ends up inconsistent in both directions: one line too wide, several too narrow.

I fix `loggedWith` by breaking after the first argument to `count_if` and aligning the lambda under `logLines`, which is how the formatter lays out a call that overflows. Keeping the lambda inline is simpler than naming it in a local first. It is also what an automatic reformat would produce, so the file stays stable under future formatter runs. For the comments, I reflow each block to fill the wider line. The block about killed walks and the block about queued or running jobs each drop from three lines to two, and the deletion comment fits on one line. The words stay exactly the same, including the parentheses and colons.

None of this touches behaviour. The lambda body, the lock, and every test assertion stay the same. The edge to watch is the reflow itself: no word may be dropped or merged, and none of the rejoined lines may exceed the limit. "no longer names" and "removed under" now sit at the ends of long lines, so I check those widths.

No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run reporting the file clean. Other files in the tree may need the same treatment, and I should probably run the formatter over them to look.